The sound code and its tests do not follow the project's formatting rules. Short constructor bodies and function signatures are split across lines, and long initializer lists and wrapped expressions are laid out by hand. Bring these files into line with the formatter so style noise stops cluttering future reviews.

In this file the FSoundSystem constructor has an empty body spread over three lines. The PlayOnChannel signature wraps its last parameter, bLoud, onto a second line even though the whole signature fits within the column limit the formatter uses. Neither choice changes behaviour. It is only drift away from what the project's formatter produces. The same drift appears in the mixer voice block, in the voice queue tests and in the test fixture. There the include order is out of sequence, lambdas and templates are broken differently, and the initializer tables are packed by hand.

I'm running the formatter over all of these files rather than editing lines by hand, so the output matches exactly what the tool will keep producing. No logic, signatures or include sets change, only include order, line breaks and layout. No new test is needed. The existing sound tests should still build and pass unchanged, and a format check should now report these files as clean.